When a song record that was never registered with the library is disposed, it removes whatever song the library holds under the same ID. That evicts a different, still-live record. Disposing a record should only take that record out of the library, and leave another song sharing its ID in place.

Today CSong::Dispose picks its database (i_dbP, or CSongDatabase::Get() as a fallback) and calls RemoveSong(this) whenever it gets one. RemoveSong probably works by the record's song ID. So a stray CSong built with the same ID as a registered one, but never added, knocks the registered record out of the map when it is disposed. The map then points at nothing for that ID, even though the registered song is still alive.

I'll make Dispose check that GetSong_NoIdle(GetSongID()) returns this before it calls RemoveSong. I won't change RemoveSong itself, because other callers may still need removal by ID. The quitting and being-destroyed early return comes after the removal and stays as it is, and so do the row delete and the self-delete. That means a stray record still deletes its row, and whether that is right probably needs a look. The test should register one record under ID 50 and dispose a second, stray record with the same ID. The library must still return the registered record. After the registered record is disposed, the lookup must return nullptr.